There is no test showing that a dictation and the audio diagnostics can record the same microphone at the same time. A user may open the microphone check while dictating, or start a dictation while the check is still running. Either way, both should finish normally. The diagnostics should report a healthy engine, a successful capture test and no issues. The dictation should return exactly the speech that was spoken. Without such a test, a change to how captures share the device could break one recording when the other starts, and nothing would catch it.

The diagnostic service tests already run the diagnostics alone against the test environment's pipe-source microphone. They check the log lines and that `isDiagnosing()` turns false afterwards. Nothing exercises the `AudioRecorder` and the `AudioDiagnosticService` sharing the one device. That is the situation users actually get into. The capture layer is probably being reworked, since the other capture tests now talk about libpulse record streams rather than a Qt audio source. So I want concurrency pinned down before relying on it.

I'll write one data-driven test with a `dictationFirst` column, so both orders are covered. The test synthesises a spoken sentence with `testmic::speech` and requires more than 32000 samples. It builds the existing `Rig`, selects the "mic" device, and creates a real `AudioRecorder` on the rig's devices, backend and permissions. The recorder uses the system capture factory and real `UserSettings` over a `UserDefaults` store and a `MemorySecretStore`. That means including the recorder, settings, defaults and memory secret store headers. Using the rig's own pieces means both consumers go through the same device service and backend. Building a second rig would not share anything.

The hard part is timing. If the diagnostics finish before their capture test opens, the "during" case would test nothing. So I wait up to 10 seconds until the run is done or the rig has created at least three captures and the last one is running. Then I assert the run has not already ended, with a message saying so. Only after that does the second recording start, when the dictation goes second, and then the speech goes into the FIFO. The recorder is judged by length. I wait until `recordingDuration() * 16000` reaches the spoken length minus 4096 frames, which is one buffer of slack. I then pause 200 ms so the final chunk arrives before `stopRecording()`.

The assertions cover each side's own findings. The diagnostics must have no issues, with their titles joined as the failure message. They must have a healthy `audioEngineStatus`, a capture test whose kind is success, and an average level above -40. The recorder must hand back samples equal to the spoken list exactly. Exact equality is deliberate. It catches dropped or duplicated chunks, and any leakage from the diagnostics' capture into the dictation's stream.

Edge cases: a start error from `startRecording()` fails through `QVERIFY2` with its description. Because that check sits inside a lambda, the test method does not return on failure. It still reports, and the later checks will fail too. The timeouts are generous, because the speech is played into the pipe roughly in real time.